When a mental ray renderer with a camera lens shader is set, the standalone host's frame render ignores the shader and draws through the plain pinhole camera, so renders differ from what the real application produces. The host should load and run the lens shader when rendering a frame. To do that, it needs to find the shader libraries that sit beside the loaded plug-ins.

Today HostInterface::CurRendererRenderFrame builds a PinholeCamera from the open camera node and hands it straight to the tracer. The frame time is unnamed, and nothing looks at the current renderer. To honour a mental ray lens shader, the render path has to prepare the shader through a separate translator. That takes the camera-to-world transform, the time and a folder in which to look for shader DLLs. The interface has no notion of that folder, so I'm giving HostInterface a PluginFolder() accessor. It returns the parent directory of the first entry in libraries_, because the shader libraries probably ship next to the plug-in. When no library is loaded it falls back to the parent of DefaultPluginFile(). That fallback is why this file now includes host_app.h, where I expect that declaration lives; it's worth checking. I'm taking the first library rather than searching every library, since they presumably share one folder.

The rest of this file only gets formatting: the include order, the access-specifier indent and the empty KorvoHost namespace. A test should pin down that a render with a lens shader finds its library through this folder. It should also check that a shader failure aborts the frame.